When the context shuts down while a hardware component is being activated through ~/set_hardware_component_state, the controller manager's pre-shutdown handling does not follow Humble's locking order. It finalizes the hardware while still holding the controllers' lock, and it goes through the component statuses one at a time. We want shutdown to behave as in Humble. Controllers are shut down first. Then the hardware is finalized only after the running activation has returned, and the context stays valid until then. The read/write cycle must not deadlock against this.

Today `shutdown_controllers_and_hardware` takes `controllers_lock_` and, under it, deactivates and shuts down the controllers. Still under it, it walks `get_components_status()`, skips components that are finalized or unknown, and calls `set_component_state` with finalized for the rest. The hardware finalization therefore runs under the controllers' lock. Humble's order is different: the resource manager holds its interfaces' lock for the whole pass, and each component's transition then waits on `resources_lock_` for any transition already running on another thread. An activation through the service holds that transition lock for its whole duration. The pre-shutdown callback should block on it, and the context shutdown should wait with it.

I am splitting the work. `shutdown_controllers` keeps the controller half under `controllers_lock_`. A new `ResourceManager::shutdown_components` takes `resource_interfaces_lock_` for the whole pass and finalizes every component by name; the controller manager calls it outside the controllers' lock. The names come from a `component_names` helper that reads `systems_` without a lock. This should be fine because the list is built by `load_urdf` or `import_component` before any transition, and `activate_all_components` can reuse the same helper. The old skip of finalized or unknown components goes away, so I still need to check how `set_state` treats a component that is already finalized. The combined result is returned, but the controller manager does not use it.

The new lock order, interfaces then resources, inverts the order in `run_cycle`. That function held `resources_lock_` and took `resource_interfaces_lock_` only when a system failed. I am taking both with `std::scoped_lock` at the top of the cycle so the two paths cannot deadlock. The test should hold an activation open, request shutdown, and check three things: the context stays valid meanwhile, adding a pre-shutdown callback also waits, and the hardware is finalized only after the activation is released.